Every place that opens the local-parameter file spells out its record length and its message name by hand. That includes production code, tests and test helpers. If the record size or the wording ever changes, one missed copy gives mismatched records or inconsistent error messages. Opening it should be defined in one place.

Right now each caller builds an io::DirectAccessFile itself. It passes the path, the string "local-parameter file", common::kRecordLength, and a Mode. That happens in write_plots here, in the PlotFiles constructor, in find_runaways, in read_plots, in for_each_plot and for_each_record, and in several test helpers. Only the path and the mode differ between callers. I could pull just the name string into a constant, but then the record length would still be repeated at every call. I'd rather add one helper, open_local_file(path, mode), next to read_plot in the plot-file readers. It returns the file by value, so callers can initialise a local or a member from it. That includes the member initialiser in PlotFiles, which has to be ready before plots_ reads records_in_file().

Every mode stays at the caller's choice: create, read_only and read_write_existing all pass through unchanged. Each file that uses the helper needs the readers header included. The readers source needs limits.hpp for kRecordLength. Existing tests already open the file through these paths, so they should keep passing unchanged. A small test could still pin down that a file written with create and reopened through the helper reports the expected number of whole records. It could also check that the error messages still say "local-parameter file".